The base time alias is named just `Clock`, which hides that it is the monotonic steady clock. Code that takes deadlines or records idle times cannot tell from the type whether it wants wall-clock or monotonic time, and a reader could mistake these values for calendar timestamps. The alias should be renamed so its monotonic nature is plain everywhere it appears: context deadlines, request deadlines, read deadlines on a response, and connection idle tracking. Timing behaviour must not change. While here, the HTTP transport source should include its own header first and name its dependencies directly rather than pick them up by accident.

Today the transport uses `base::Clock` throughout. `PooledConn::idleSince` is stamped with `base::Clock::now()` in `Put`. `Get` drops any pooled connection idle for `kIdleTimeout` or longer, or no longer open. `Response::SetDeadline` and `Transport::RoundTrip` take an optional `base::Clock::time_point`, and it reaches `IOGuard::SetDeadline`, where `arm` picks the earlier of it and the context's deadline. The alias is `std::chrono::steady_clock`, so the behaviour is right, but the name says nothing about it. Nothing enforces monotonic time except a lookup of what `Clock` means.

I am renaming the alias outright to `SteadyClock` rather than adding a second name beside `Clock`. Two names for one clock would invite mixed use, and the old name would keep hiding what it is. Both names give the same `time_point` type, so nothing changes at runtime. The cost is that every user has to move at once: the context header and its implementation (deadline, `Sleep`, `WaitUntil`, `WithDeadline`, `WithTimeout`, the timer bookkeeping), `IOGuard` and its stored deadline, the transport header, and the client's `exchange`, which computes `now() + timeout`. Any remaining `base::Clock` is a compile error, which makes it easy to find. Other callers across the project probably need a search too.

In this file I also move `base/ascii.h` below `ipc/transport.h`, so the own header comes first and proves it stands alone. I include `ipc/errors.h` directly instead of relying on another header to bring it in. For tests, nothing new in behaviour needs pinning. The existing checks should still pass: a pooled connection past the idle timeout is not reused, a `RoundTrip` past its deadline returns an error wrapping `base::DeadlineExceeded`, and the earlier of the context and request deadlines wins.